The table scenes have no way to drive the camera through the world. They need to move, reset and center it, follow the current ball, toggle the top view, set the camera mode flags and swing it behind the cue line. They also need to snapshot the balls, refresh the aim guide and set the item-key mode. Today none of this is reachable from the world's public surface, so scenes cannot steer the view or these services. Every change must happen under the world's lock so it does not race the simulation.

TableWorld owns a camera_ rig, the aim_, the rules_ and the cue balls, and it guards its state with lock_. Scenes only reach the world through its public methods. None of those forward to the camera, so scene code has no sanctioned way to steer the view. UpdateAimObjects is private, so the guide cannot be refreshed from outside either. I will add thin forwarding methods that take a LockGuard on lock_ and then call into the rig. I am not exposing camera_ itself, because a raw reference would let callers touch it without the lock.

Most methods pass straight through. ResetCamera clears the top view and sets the set-up flag, and the header describes that as going back behind the current ball at once. CenterCamera aims the focus at the origin. RetargetCameraOnCurrentBall aims it at CueBallPosition over kFollowSeconds. Both convert seconds to ticks with kTicksPerSecond and truncate with static_cast<int>. TurnCameraToCueLine reads the cue ball's position and the aim's yaw and elevation, so it has to read them under the same lock. The header notes that top view is the exception there, which the rig probably enforces. SnapshotBalls also takes the rules' own lock, after the world lock. Any other path that locks both should keep that order, and I still need to check that.

In the header, UpdateAimObjects moves to public, and UpdateGuideObject wraps it. I also add an itemKeyMode_ field with a getter and a setter. Tests should pin the tick conversion, that the retarget focus equals the cue ball position, that ResetCamera leaves top view off, and that SnapshotBalls reaches the rules.